The reduction kernel redoes all of its shape work on every execution. It recomputes the output shape, works out which axes to reduce, remaps those axes for channels-last inputs, and builds the kept-dims shape, even when the input's shape and layout have not changed since the last run. In steady-state inference this is wasted work on a hot path, and it also allocates several vectors per call. Only the first run for a given input shape and layout should pay for this. Results must stay identical, including when the axes come from an input that is computed at runtime.

Right now `run` does everything inline each time. It takes the input's logical shape, asks `reducedAxes` for per-axis flags, and builds the output shape, either with a 1 for each reduced axis when `keep_` is set or with those axes dropped. If the input is not plain, it calls `readsInPlace` to get logical flags and permutes them through `channelsLastOrder` so they describe the axes as they lie in memory. Finally it builds `kept`, with a 1 per reduced axis and `x.dim(i)` otherwise. All of that depends only on the input's shape, its layout, the kernel's fixed attributes, and possibly the axes input. Nothing in it depends on the data, so it is a natural thing to cache.

My plan is to move this block into a private `plan(ctx)` method that fills members `reduce_`, `outShape_` and `kept_`, and records `plannedX_` (from `x.shape()`), `plannedLayout_` and `planned_`. `run` then re-plans only when it has never planned, when `x.shape()` or `x.layout()` differs from the recorded values, or when the axes come from an input that is present and not constant. That last case matters because `reducedAxes` reads the axes from input 1 when `axesInput_` is set. If those values are computed, they can change between executions while x stays the same, and a cache keyed only on x would then return stale axes. When the axes input is constant, or there is no such input, x's shape and layout fully determine the plan. I key on `x.shape()` rather than the logical shape because `kept_` is built from `x.dim(i)` over the physical rank. The layout also has to be part of the key, since it decides whether the channels-last remap happens at all. This assumes `Layout` supports `!=` and default construction, which I still need to confirm.

The alternative would be to plan once in some prepare or constructor step. That cannot work here, because input shapes can vary between runs. Lazy planning with a shape check stays correct and costs almost nothing.

The error path moves into `plan` unchanged: a non-plain layout that `readsInPlace` rejects still throws the same `ExecError`. Since `planned_` is set only at the end of `plan`, a throw on the first run leaves the kernel unplanned, so the next call tries again instead of using a half-filled plan. The dry-run path still calls `ctx.out` with the cached shape before returning zeros, so shape inference behaves the same. `reduceFloatBlock` and `reduceTyped` now get the member vectors. They take them as read-only inputs, so sharing them across calls is fine, though I should check that their parameters really are const references.

Tests should pin down four things. Running the same kernel twice with the same input gives identical results. Switching input shape between runs yields the correct new output shape, and switching between plain and channels-last layout reduces the right axes. A computed axes input that changes between executions while x is unchanged gets its new axes honoured. Finally, both `keep_` settings still produce the correct output rank.